The link class is still called QtLink and the main window MainWindow, while the member, object names and menu handlers already use the form names frmComm and MDIMonitor. The wanted outcome is classes named after those forms, so code and form names match and are easy to trace.

This file holds a Session class. It includes link/QtLink.h, keeps a QtLink member named link_, and connects QtLink::linkLost to set lost_. Elsewhere the main window already stores its link in a member called frmComm_, and it sets its object name to "MDIMonitor". So the type names are the only thing out of step with the form names the rest of the code uses. I am renaming the class QtLink to frmComm and MainWindow to MDIMonitor, header and source both, rather than adding aliases. Aliases would leave two names for one type.

Here that means the include, the member type and the signal pointer in the connect call. Nothing in Session's behaviour changes. The other users need the same edits: the link end-to-end test, the main-window fixture, the tools menu file and the live-run test. In the live-run test the call frmComm() becomes link(), because a member function named frmComm would now clash with the type name. That accessor probably needs renaming in MDIMonitor's header too, which I still need to check. The existing tests should pass unchanged apart from the names, and the build itself will show if any reference to QtLink is left.